The View menu's development entries are controlled in two places. The shared window setup removes the paid-call test entry, and also the Debug and Load Stylesheet entries when debug is off. Meanwhile the platform controller builds its own View menu and adds the development entries only in debug mode. The two rules can drift apart, and the paid-call exclusion lives far from where the menu is built. I want the platform menu builder to be the only authority. Separately, the dock-icon click and the sort-order choice should be handled by named slots rather than anonymous lambdas, so they can be found, reused and tested.

Today `MainWindowControllerBase::initializeWindow` calls `removeAction` on `menuView` unconditionally for `actionVelmoraOutTest`. When `debug` is false it also removes `actionDebug` and `actionLoadStylesheet`. `MainWindowController::fillMenus` builds the View menu itself: the sort submenu, a separator, the offline-contacts toggle, and then, under `m_debug`, a separator plus `actionDebug` and the rest. That is two rules for the same entries. The base one depends on the menu already holding those actions when it runs, and it does not know how the platform controller fills the menu. I move the decision into `fillMenus`. The base keeps its `debug` parameter but marks it `Q_UNUSED`, and a comment there points readers to the platform controller. In `fillMenus` I note that the paid-call entry is never added and that its window opens only through the handler's slot. I still need to check whether any other platform controller relied on the base removal; one that does not fill its menus would now keep every entry.

The dock handler's `dockIconClicked` currently goes to a lambda calling `raise(QString())`. I give it a named slot, `onDockIconClicked`, declared among the public slots, with the same body. The sort-order connection wraps `onSortOrderClicked(int(order))` in a lambda. I replace it with a direct connection to `qOverload<int>(&MainWindowController::onSortOrderClicked)`. The overload selector is needed because the name is probably overloaded. The signal carries `roster::RosterSortOptions` and the slot takes `int`, so the connection only compiles if that enum converts implicitly. I still need to confirm it is not a scoped enum.

A test should pin down several things. With debug off, the View menu contains neither the debug nor the stylesheet entry. With debug on, it contains both. The paid-call entry is absent either way. Emitting `dockIconClicked` raises the window. Emitting `notifySortOrderClicked` reaches `onSortOrderClicked` with the matching integer.